Cfg::readFile quietly falls back to the globally active build when no build is passed, so a file read can depend on hidden global state. Callers should always say which build a file is read for, and the test should show that this given build decides the behaviour rather than the active one.

Today readFile takes a build that defaults to qmk::activeBuild(). The existing test defaultBuildIsTheActiveOne sets the active build to b20231005, calls readFile without a build, and checks that "Reading Cfg: " turns up in the debug output, so the old build's logging comes through the global. That default hides a dependency: the global store exists before start-up sets the build, so a caller that forgets the argument gets whatever happens to be active. I'm dropping the default so every caller has to pass a build. Every existing call that relies on the default will then fail to compile and probably needs a look to supply the right build.

The test turns around. I keep b20231005 active, pass Build::current() explicitly, and restore the active build afterwards. The given build should win: I check that the "Reading Cfg: " message is absent, and that cfg.keys is exactly {"a"}. That confirms the file was still parsed normally and the silence isn't just a failed read.